Reading a queued message's envelope currently pulls each envelope line whole into memory, both when checking whether an envelope is present and when skipping past it. A single huge line can therefore take unbounded memory. Checking for the envelope and skipping it should cost bounded memory whatever the line lengths, with results unchanged.

Right now HasEnvelope calls zan::getline to read the whole first line, even though only its first three characters decide. SkipEnvelope also loops on zan::getline until it reaches an empty line, so every envelope line, however long, gets built in full in a std::string. The new zan::getline_piece already reads a line in pieces of at most max characters, and it leaves the stream in the same state getline leaves it. So I can use it here without changing behaviour. HasEnvelope only needs a first piece of 3 with continued false. Its rewind logic relies on taken and the buffer, and that stays as it is.

For SkipEnvelope I read the first piece of each line, capped at 4096, then keep reading continued pieces until the line ends. It returns true when the stream fails, or when a line ends with an empty first piece, which is the blank line that ends the envelope. A long line whose last piece happens to be empty must not count as that blank line. Checking only the first piece handles this. Tests should cover an envelope with a line longer than the piece size, and a missing terminating blank line. Both should leave the stream where the whole-line version left it.